When a server sends a reply's headers, announces a body length, and then closes the connection before sending that body, the URL connection sometimes reports success. It should report a lost connection every time, so clients never take a truncated reply for a complete one.

Today sendEndWhenDrained passes on whatever m_reply->error() says. The network engine can treat a connection that closes right after the headers as a finished reply, so the error comes back as NoError. Whether that happens seems to depend on timing, which makes the failure intermittent. The reliable signal I have is the announced Content-Length compared against the bytes actually handed out. So I keep a running count in sendWhatIsReady. When the engine reports no error but the count falls short of the announced length, I turn the result into RemoteHostClosedError. That error probably already maps to NetworkConnectionLost, but I should check the mapping.

The check must skip cases where a shortfall is legitimate. These are a missing Content-Length, a HEAD request, status below 200, 204 and 304, and any Content-Encoding other than empty or identity, because a decoded body has a different length. The test repeats a POST that gets a 201 with a dropped body twenty times and requires NetworkConnectionLost on every attempt, which pins down the race.